When the converter writes a file from an enhanced source, the result can fail validation. An Enhanced MR or Enhanced CT object that lacks its functional groups, which real files do, is written under its own class, and that class then demands groups the file does not have. A Pixel Presentation of COLOR, meaning grey shown through a supplemental palette, is carried over unchanged even though the written samples no longer match it. Written files should name a class whose requirements they meet and a Pixel Presentation that describes their samples. The real-source test should cover these cases.

Today the converter decides whether a source describes its frames by functional groups by looking for the shared (5200,9229) or per-frame (5200,9230) sequences. An Enhanced MR file that has lost those sequences, and still claims many frames, fails that check, so its class is probably kept. The file written then names a class that requires both sequences. The real-source test cannot catch this. It runs dciodvfy over every output but only fails on lines that mention "Number of Frames". A missing functional group or palette would go unnoticed.

The converter side counts a source as group-described either when it holds the sequences or when its SOP class is one of the classes that require them. Such a source then goes to Secondary Capture like any other enhanced object. I prefer this to trying to build empty groups under the kept class, because empty groups would describe nothing about the frames written. When the groups are dropped, Dimension Organization Type (0020,9311) should go with the dimension attributes that index them. Pixel Presentation also has to be rewritten to match the samples actually written, and dropped under a Secondary Capture class.

This file is the end-to-end test. I need three new sources made from the corpus. The first is an Enhanced MR copy of MR_small, with no groups, Pixel Presentation MONOCHROME and Number of Frames 40, holding only two frames of pixels. The lying frame count and the missing groups together are the case real files present. The second is an Enhanced CT with four frames, empty per-frame and shared group items, Pixel Presentation COLOR, and red, green and blue supplemental palettes. Each palette uses a 256-entry 16-bit ramp, with its descriptor forced to US so pydicom writes it unambiguously. The third is a plain CT_small that says COLOR, to check a single-frame class that keeps its own identity but must not keep a false presentation.

To assert the class choice, each source carries a flag saying it belongs to a class whose frames need functional groups, so its output must be Secondary Capture. A default member initialiser keeps the existing entries unchanged. The segmentation (liver_1frame) and the made enhanced.dcm also set the flag, since they are of such classes too. The flag is copied onto each output so the later checks can see it.

The dciodvfy filter widens to lines naming "Functional" and "Palette" as well as "Number of Frames". Whatever the source lacked, the written file must not be missing anything its class requires. For each output I also read the SOP Class UID and Pixel Presentation through the pydicom describer, with "-" when Pixel Presentation is absent. If Pixel Presentation is present, it must be MONOCHROME when the photometric interpretation begins with MONOCHROME, and TRUE_COLOR otherwise. Outputs flagged as Secondary Capture must have a class starting with 1.2.840.10008.5.1.4.1.1.7 and no Pixel Presentation at all.

Some edge cases are already covered by the existing checks. The 40 declared frames must not leak out: the written frame count stays 1 for images and 2 for movies, and perframe is either absent or equal to the frame count. The palette source's empty group items should vanish with the class change and not be counted. I also need to confirm that the pydicom describer accepts the new fields on every file, including compressed outputs, since they come straight from the data set and not from pixel decoding.